Several highlighter test files (Ruby, Tcl/Tk, Unreal, XML, SQL, assembler) each define their own identical copy of a small helper. It turns a scanned line's tokens into one "kind:text" string, joined by " | ". The copies can drift apart, and each new highlighter test would paste it again. I want one shared helper that every highlighter test uses. Its output must be exactly the same as today, so none of the existing expected strings change. The aim is to stop the duplication without changing what any test checks.

Today every one of these test files has its own `describe(const ScannedLine&)` in an anonymous namespace, and the bodies are the same. It loops `i` from zero while `i + 1 < scanned.tokens.size()`, so it leaves out the last token of the line, which is the end-of-line token. For each token it appends `std::to_string(kind)`, a colon and `text.toStdString()`. It puts " | " before every token except the first. Tests compare the result against literals such as "1:f | 7:( | 6:<<-EOS | 7:) | 5:  | 0:# note". The only thing the helpers share is the `ScannedLine` type, and `scanLine`/`scanLines` already come from somewhere common to all these files, probably a shared test support header.

The problem is plain duplication. Six files carry the same function under the same name. A fix to the format, or to how the trailing token is handled, would have to be made six times. Any file that got it wrong would fail in confusing ways.

I'll move the helper next to `scanLine` and `scanLines` as a single function called `joinedTokens`, and call it from every test. A more specific name fits better than `describe` once it is shared across files, because the function only joins the kinds and texts of tokens. I'm keeping a string comparison rather than writing a gtest matcher or a custom printer for `ScannedLine`. With strings, a failing `EXPECT_EQ` shows both token lists side by side, and the many table-driven rows (asm, Tcl/Tk, SQL, Unreal, XML) need no change to their expected text.

The edge cases sit at the bounds. If the token vector is empty, `i + 1 < 0` is false for an unsigned size, so nothing is produced and nothing underflows. If the only token is the end token, the result is an empty string. The shared version must keep that exact `i + 1 < size()` condition and the exact separator, including spaces inside token text, like the "5:  " whitespace tokens. Otherwise every expectation in every file breaks at once. Each file's `using R = ...`/`S`/`U`/`X`/`A` alias stays, because the tests still use it for state and kind constants. In the Ruby file, the comment above the old helper, "The kinds of a line's tokens before its end…", is left standing above `HereDocumentCase`. That still needs a look, and it should probably travel with the helper.

Apart from the six files in this change, every test file that defines its own `describe` needs a look. Once the shared function is visible through the common header, a leftover local copy would still compile. The duplication would quietly survive. For tests, the existing assertions are enough to pin the behaviour: each one compares the joined string against a fixed literal. If all of them keep passing with the literals unchanged, the shared helper produces the same output as the old copies, including dropping the final token.